The installer wizard decides what kind of page it is on by searching the page's object name for fragments such as "_Page_Progress_". Because a product's identifier is part of each page name, a product whose name contains such a fragment breaks the wizard. For example, a product called "Tool_Page_Progress_" makes its components page look like a progress page. Entering that page then starts an installation run, and leaving it is not validated. The wizard should recognise each page by what it really is, whatever the product is called. Only the actual progress page should start the run.

Today slotInitInstallationOrCancel reads currentPage(), checks whether its objectName contains "_Page_Progress_", and only then casts it to InstallerPage. The page names are built as a fixed prefix plus product->identifier, for example "_Components_" + id or "_Page_Details_" + id. An identifier like "Tool_Page_Progress_" therefore produces "_Components_Tool_Page_Progress_", which passes the substring test. The wizard then treats the components page as the progress page, locks the buttons, and starts the run too early. The same kind of test probably guards page validation elsewhere, which is why leaving that page would skip the "select a component" check.

The root cause is that the page's role is encoded in a string that is also mixed with user-controlled data. I could tighten the match, using startsWith instead of contains, or stripping the identifier before matching. That would still tie behaviour to naming conventions, and any future prefix that overlaps another would bring the bug back. Instead I want InstallerPage to carry an explicit kind, set where the page is built. buildComponentsPage passes Kind::Components, buildDetailsPage passes Kind::Details, the progress builder passes Kind::Progress, and so on. Checks then compare page->kind(). slotInitInstallationOrCancel becomes a qobject_cast followed by a kind comparison, which also folds the null check and the cast failure into one early return. Every other place that inspects objectName to decide page behaviour still needs a look and the same conversion. That probably includes the validation on Next and any code that finds the progress or goodbye page by name.

Object names stay as they are, since tests and possibly skins refer to them. Pages that are not InstallerPage instances, if any, simply never count as progress pages.

The test should configure a product whose identifier embeds "_Page_Progress_". It should then check four things. Entering the components page shows no message box. Unchecking the only component and pressing Next yields "Please select a component!". Re-checking it reaches the details page. Finally, only pressing Next into the real progress page asks "Begin installation?", and the full list of box texts is exactly those two, in that order.